Drawing a scaled and rotated image with an enormous size, or placing it extremely far off the canvas, can misbehave. Such a draw should simply cover the whole canvas, or draw nothing, never touching memory outside it. Degenerate (near-zero) sizes should draw nothing.

In softDraw I compute the destination bounding box (left, right, top, bottom) as doubles from the rotated corners, then turn it into integer pixel bounds. Each bound is clamped on one side only before the cast. x0 has only a lower limit of 0, so a huge left stays huge. x1 has only an upper limit of dst.w, so a hugely negative right stays hugely negative. The same holds for y. Converting a double outside int's range is undefined behaviour. A centre near 1e300, or a size of 1e300, gets there easily, and the x0 >= x1 check afterwards cannot help.

The fix is to clamp each value to [0, hi] while it is still a double, and only then cast. A small lambda, within, does this for all four bounds. Writing it as x > 0 ? … : 0 also sends NaN to 0, so a NaN box collapses to empty. A test should check four cases on an 8×8 canvas. A huge size at the centre covers every pixel. Far-off positive and far-off negative centres draw nothing. A near-zero size draws nothing.